The registry of syntax highlighters, its entry class, the per-document highlighting record, the combined-language highlighter and the tests all refer to the highlighter base class as TSynHighlighter. The rest of the editor code calls that base TSynCustomHighlighter, so the registry's interface no longer matches it. The registry header and everything built on it should use TSynCustomHighlighter as the common base, so the code reads consistently and compiles against it. Lookups, smart-highlighting combinations, the settings file and the dialog filters must behave exactly as they do now.

The registry header declares much of its public surface in terms of TSynHighlighter. This includes the TMyHighlighter constructor and its Highlighter() accessor, the private m_highlighter member, and TdmHighlighters' FindComponent, GetHighlighterForFile, GetHighlighterByIndex, GetTemplateName, Plain, IndexOf, EntryOf, Attachable, IconOf and GetFilterIndexByHightlighter. The private add() helper and the owning vector of unique_ptr in m_highlighters use it too, as does the Highlighter field of TDocumentHighlighting. None of these care which concrete language they hold. They only need the common base that owns ComponentName(), LanguageName(), Tag, the attributes and the default filter, and that base should be named TSynCustomHighlighter.

What I need is a consistent rename, with no change in behaviour. One cheaper option would be an alias that keeps TSynHighlighter as a second name for the same class. I don't want that. It leaves two spellings for one base, and new code would keep mixing them. It also hides which name is the real one when someone reads TSynMultiSyn's declaration or a test. So every declaration, definition and use moves to TSynCustomHighlighter together.

The rename runs well past this header. The out-of-line definitions have to match: TMyHighlighter's constructor, add(), FindComponent, Attachable, GetHighlighterByIndex, GetHighlighterForFile, GetTemplateName, Plain and IndexOf, and whatever else follows in that source file. The loader in LoadFromFile holds the result of FindComponent, and SaveToFile holds a const pointer from each entry's Highlighter(). The factory CreateHighlighter returns a unique_ptr, and it has to return the new base so its result can still be moved into m_highlighters. TSynMultiSyn changes as well: its base class, its constructor's default highlighter, AddScheme, DefaultHighlighter, FirstSchemeHighlighter, HighlighterOfRange and the Highlighter field of TSynScheme. I still need to search the rest of the project, such as the editor form, dialogs and any other component that stores a highlighter pointer, for leftover uses of the old name.

There are a few places where a wrong rename could change behaviour without a compile error. Plain relies on qobject_cast to TSynMultiSyn. That keeps working only if TSynMultiSyn derives from the renamed base, so its base-class line must change along with everything else. The static_cast in SynSQLSyn from FindComponent's result to TSynSQLSyn needs the same inheritance chain. Record() casts Tag to THighlightRecord, and that relies only on the base still exposing Tag. Const-correctness stays as it is: the places that take a const pointer keep taking one.

The existing tests are the right check, because the outcome should be identical. The registry test fixture's byName helper and the smart-highlighting test hold pointers of the base type, and the settings-file test reads attributes through a const base pointer. Those only need the type name updated. Their assertions should then pass unchanged. The HTML file should still resolve to SynMultiHTMLSyn when smart highlighting is on, and Plain should still reduce it to SynHTMLSyn. A version-1 settings file should still load the Comment attribute's foreground and bold style and the old Pascal default filter. If any of them fails, the rename has touched behaviour, not just names.

Finally, a full build is part of the test here. It is the only way to confirm that no stray TSynHighlighter remains in a header that later code includes. Any leftover reference to the old name should then fail the build rather than resolve to something else.